The benchmarks that launch a peer tool or tazel-cli through the shell report only wall time. That figure swings whenever the machine is busy, so comparisons across runs are unreliable. Each such benchmark should also report the CPU time the launched process actually used, averaged per iteration, since a busy machine disturbs that figure less.

Today RunCommand loops over the benchmark state and calls std::system on the command. It skips with an error if the exit status is nonzero and records nothing beyond the wall time Google Benchmark measures. The benchmark's own CPU time doesn't help here, because the work happens in a child process. So I want the CPU time of the children. getrusage with RUSAGE_CHILDREN gives user plus system time of waited-for descendants, which covers the shell and the command it runs. It is cumulative, so I take a reading before and after each std::system call and add up the difference.

I convert seconds and microseconds to milliseconds and publish the total as a counter with kAvgIterations, so it reads per iteration like the wall time. That needs sys/resource.h. A failed command still adds its CPU time, which is acceptable. A test or manual check should confirm the counter is nonzero and roughly tracks wall time on an idle machine.